When the ČNB rate table has no record on or before a date a statutory-interest calculation needs, the computation quietly uses an empty rate, counted as 0. It then adds only the regime's margin and produces a figure that looks plausible but is wrong. Such a computation should refuse to run and report which day lacked a rate, so the user sees why the statement stopped. A wrong amount that looks right is worse than no amount.

Today the statutory paths call `rates.lookup` and take `.value` without any check. When `rowSearch` finds no row dated on or before the reference date, `lookup` still builds a rate from an empty source, and that empty source counts as 0. The result is factor times zero plus margin. Three places consume it this way: the single-period branch of `ComputeStatutoryInterest` for regimes without half-years, the per-half-year loop, and `fixedStatutoryRate` for regimes fixed by the first day of delay. None of them can tell a real rate from a missing one.

I want `lookup` to keep returning something displayable, because the rate shown to the user may still need the zero-plus-margin text. So the table side now reports a `found` flag, and the refusal belongs in the computations. In this file I add one small helper, `statutoryRate`. It calls `lookup`, and if nothing was found it throws `cz::ConversionError` carrying `noRateMessage(date)`. All three call sites go through it. I pick a throw over returning an optional because the callers already run inside the statement's try block. There, the catch now records the reason and marks the claim where the computation stopped. `fixedStatutoryRate` still returns `std::nullopt` for regimes that do not fix the rate. A missing rate becomes an exception, not a second kind of nullopt, so callers cannot mistake it for "not fixed".

Tests should cover three cases. A date earlier than every row in the table must stop the statement with the no-rate message. A half-year period with no rate must do the same. A normal table must give the same amounts as before.